Today each widget or window keeps its own read of a drag, and the toolkit sends a leave and an entry at every edge. So a drag from another program that crosses the toolbar strips, the menu window and the Customize tree gets read from its source again and again. A file manager hands over its whole selection at each read, and one that answers slowly can come back with nothing. The drag's data should be read once for the whole drag, and forgotten only when the drag really ends for the program.

I am making the drag's data one program-wide keeper, dragData(). It is forgotten only at a drop, which is queued so the drop handlers read first, or when a window-level leave finds no button held or no other program window under the cursor. For that, the cache gets end(), leftWindow() and a test hook for the pointer buttons. Because the toolkit hands every external drag over as the same data object, a kept read would otherwise outlive its test. The next test's drag could then be answered from a stale read.

This test main's listener already resets every other piece of global state before each test. It must now also call kv::dragData().end() and clear the button hook with setButtonsForTest(nullptr), so no test sees a fake button state left by another. The header comment should name this new piece of state too. Tests elsewhere pin down the drop behaviour itself.